Crash dumps from our handler record only the crashing thread and do not say which process they came from. That makes them much less useful when someone opens them later. Every thread of the dying process should be in the dump, with the crashing thread listed first, and the dump should carry the process id. The crash tests should hold dumps to this. The logic that runs the crash tool in a child process should be shared, so other crash test files can reuse it. Crash tests should be skipped, not fail, in ThreadSanitizer builds.

Right now this test file carries its own way of running the crash tool. RunCrashTool copies crash_tool into the temp folder and writes a LogConfig.ini beside it that sends the handler's lines to the log file. It starts the tool with posix_spawn and polls waitpid with WNOHANG every 20 ms. A child still alive after 60000 ms is sent SIGKILL and counts as not ended. The returned ToolRun holds only whether the child ended and its status. Dumps collects the .dmp files in the folder. CrashLogLines decodes the UTF-16LE log files under Logs and keeps whatever follows "[BugReport][T][QuilldropQos]" anywhere in a line. The main crash test then asserts that the dump lists exactly one thread.

The dump writer is about to record every thread of the process, so the exact-one check has to go. The process always has at least the crashing thread and the hand-off's delivery thread. So I will require at least two thread ids and keep the check that thread_ids[0] equals exception_thread_id, which keeps the crashing thread first. The dump should also name its process. The reader will gain a process_id field that stays 0 when the misc-information stream lacks it. Comparing that field to the child's pid catches a missing stream as well as a wrong value. ToolRun never kept the pid, which is one more reason to replace it.

Another test file will drive the new "threads-" modes of the crash tool: workers blocked in known functions, and one mode that forbids ptrace. It needs the same spawning, dump listing and log reading. So I am moving these into a shared support header rather than copying them. That header provides CrashToolRun, which also carries the pid, plus RunCrashTool, DumpFiles and a BugReportLogLines reader. CrashLogLines then becomes a thin filter: keep lines that start with "[QuilldropQos]" and drop that tag. This is a prefix match where the old code matched anywhere in the line, so I will check that the shared reader hands back the text right after the bug-report marker. Otherwise the prefix test would miss every line.

ThreadSanitizer is the other concern. Capturing other threads from a crashing child probably clashes with what TSan does to signals and threads. A compile-time guard around each test would scatter #ifs, so a shared predicate, CrashTestsRunInThisBuild, decides at run time and each fixture calls GTEST_SKIP in SetUp. The parameterised CrashInChildTest gets that SetUp. The plain TEST cases need a fixture to hang it on, so they become TEST_F on a CrashHandlerTest class that keeps the old suite name. The skip message should say plainly that crash tests do not run under ThreadSanitizer, so a skipped run is not read as a pass.

Everything else in these tests should stay as it is: the signal the child dies of, one dump per crash, and the address in the file name. The stack checks and the stack-overflow exemption stay. So do the fixed-address case that keeps the first dump and the exact report text "00000000007E5000\n0 0\n", and the locked-handler checks. The now-unused includes for signal.h, spawn.h, time.h and unistd.h, and the environ declaration, can go. The log-tool header gives way to the crash-runner header. sys/wait.h stays for WIFSIGNALED and WTERMSIG.

What the updated tests must pin down: for every crash kind, including thread overflow and stack overflow, the dump holds at least two threads with the crashing one first, and its process id equals the pid the runner reports. Checks on the new memory list, maps text and module build ids belong with the threads tests in the other file. Here the point is that the existing crash paths still produce well-formed dumps with the wider thread list.